The text helpers and the search normalizer free GLib-allocated strings by hand with g_free. If a copy or append throws in between, the string leaks, and every new call site has to repeat the same cleanup. We want these strings released automatically, the same way at every site.

Right now make_valid_utf8 and to_lower take the gchar* from g_utf8_make_valid or g_utf8_strdown, copy it into a std::string, then call g_free. The search provider's normalize_unicode_part does the same with three buffers in a chain: casefold, decompose, compose. If the std::string append or construction throws, those frees never run. The normalizer also has early returns that I have to keep sorting against which buffers are still live. The fix is a small RAII owner for GLib text in a shared header that both files include. It holds the gchar*, calls g_free in its destructor, and offers get() plus a null test. I'd rather have a named type than a std::unique_ptr with a custom deleter at each site, because the null checks and the .get() calls read better that way.

The owner must accept nullptr, since g_utf8_normalize can return null and the normalizer checks for that. It must also be non-copyable, to avoid a double free. Tests should pin down that to_lower and make_valid_utf8 give the same results as before, including input with embedded NULs and invalid bytes. They should also check that normalize_unicode_part still strips diacritics and writes nothing when normalization fails.